The report tests depend on python3 only to pull a single part out of a zip container such as an exported spreadsheet. Machines that have unzip but no python3 cannot run those tests. Reading a zip part should need only the tools the other tests already use.

Right now ReadZipEntry starts python3 with an inline script that opens the file with zipfile and writes the named part to stdout. That brings in a whole interpreter for one read. The header comment for the reading tests lists pdftotext, unzip and python3, so python3 is the odd one out. I'd rather call unzip -p, which writes a member to stdout and goes through the same RunTool path. That way a missing tool or a hang is still reported by name, and an unreadable part still comes back as an empty result. The header comment has to drop python3 too.

There is one catch. unzip reads member arguments as wildcard patterns, while zipfile takes the name literally. A part name containing `*`, `?`, `[`, `]` or a backslash could match the wrong member, or none at all. So I escape those characters with a backslash before passing the name. A test should read a normal part and also a part whose name contains brackets, and check that the right bytes come back.